The product name "Quorvin" and the "quorvin-" temporary-name prefixes are typed out by hand all over the program: the CLI entry point, test main, settings, data and log folders, temporary and work files, cleanup. One source of truth is wanted so these spellings cannot drift apart.

Right now the quorvin-cli main sets both the application name and the organization name from a literal "Quorvin". The test entry point repeats that literal, the settings code builds QSettings with it, and the support and logs folders append "/Quorvin" after the XDG base. The temporary files use "quorvin-", the hidden part files use ".quorvin-", and the download work folder uses "quorvin-dl-". The cleanup in removeAbandoned only finds what matches "quorvin-*". If one spelling changes and another does not, settings, folders or stale temporary files quietly stop lining up.

I am putting the names in one small support header and having every site read from it. In the CLI that means replacing both setName calls with the app name. The cleanup glob becomes the temporary prefix plus '*'. The work-folder prefix also has to keep starting with that temporary prefix, or the cleanup stops finding those folders. A test should pin down that the temporary file and work-folder names both still match the cleanup pattern.